When the background parker is parking a session, any host thread that calls a method on that session, or drops its last reference, blocks on the session's lock while still holding the interpreter lock. The host's other Python threads then stall for the whole park, which can be long. Worse, the parker may need something from the interpreter mid-park, and then the two can deadlock. A caller that has to wait for a park should let the rest of the interpreter keep running. Destroying a session should also stop the parker from scheduling it.

Today `with_session` and `session_dealloc` take `slot.mu` with a plain `unique_lock`/`lock_guard` while the thread holds the GIL. Other callers of that mutex hold the GIL too and only keep it briefly. The parker is different: it holds `mu` without the GIL for as long as a park takes. A host thread that arrives during a park therefore sleeps on `mu` with the GIL in hand, and every other Python thread freezes. If the parker needs the interpreter during the park, the two threads wait on each other.

I want one helper, `lock_slot`, that both sites use. It first tries `try_to_lock`, so the usual uncontended case costs nothing extra. Only if that fails does it release the GIL around the blocking `lock()` and take the GIL back afterwards. Holding `mu` while reacquiring the GIL is acceptable because every GIL holder that contends on `mu` now waits through this helper, which first gives up the GIL. The parker is the only thread that holds `mu` without the GIL for as long as a park takes. The checks after locking, such as `slot.abandoned` and moving `session` out, stay after the lock is held, so anything that changed during the wait is still seen.

In dealloc, I first clear the session's deadline via `schedule_parking(*slot, std::nullopt)`. That way the parker stops considering a session that is going away, though it may still be partway through a park on it. Dealloc cannot raise, so I catch and swallow any exception from that call. A test should run a session call from one thread during a slow park and check that another Python thread keeps making progress. It should also drop a session mid-park and confirm that this neither hangs nor crashes.